When a message box is shown where nobody can click it, before a window system is up or in headless runs, the answer is always the default button: OK, or Yes for a Yes/No box. Tests and scripted runs can't exercise the Cancel or No paths, and there is no Retry/Cancel style at all. We need a Retry/Cancel box, and a way for a run to script the answers its boxes receive, in order.

Today DefaultAnswer(style) maps a style to a fixed button, OK or Yes for MB_YESNO. StderrMessageBox prints caption and text to standard error and returns that answer right away. The styles know only OK, OK/Cancel and Yes/No, and the results only IDOK, IDCANCEL, IDYES and IDNO. Any code that asks the user whether to retry has no box to show, and an unattended run can never take a branch other than the default. I add MB_RETRYCANCEL as 0x5 and IDRETRY as 4, following the Windows values the other constants already use. For scripting, I read an environment variable, VELMOR_MESSAGEBOX_ANSWERS. It is a comma list of numeric result ids, consumed one per box this process shows. This works for any process without a new handler, whereas a handler installed through SetMessageBoxHandler only covers code that can reach the process.

Once the list runs out or is absent, the default button applies: OK, Yes for Yes/No, and Retry for Retry/Cancel. The consumed position needs process-wide state and probably a lock if boxes can come from several threads. I have to decide how to treat blanks, stray spaces and non-numeric entries, probably by skipping or ignoring them. I also need to check whether StderrMessageBox is already used on Qt's offscreen platform; the comment should say so. Tests should pin down the order of consumption, the fallback after exhaustion, and Retry as the default for MB_RETRYCANCEL.